When a survey run is stopped with "结束", or the measuring window is closed partway through a set, the set that was in progress is saved like a completed one. Its partial readings then feed into the reduction and the checks. The results are wrong, and the user is never told.

A set that was begun but not finished should keep its readings in the station file but be marked as discarded, so it does not count toward the results. When the run is stopped this way, the user should be told which set was kept as discarded.

Separately, starting a run whose name belongs to another station, while records from a different station are still loaded, should first ask whether to begin that station empty.

Today btnStopSVYClick waits for the worker to park at the gate and then calls SaveStationData and SaveTaskFile. CloseRun stops the gate and joins the worker, and the window saves the records afterwards. Neither path knows whether the last entry in State().SetRecords is a finished set. LoadCurrentSetTask pushes the set record when the set begins, not when it ends. So a half-measured set sits in the record list with normal status and gets reduced with the finished ones.

My fix is to remember which record is open. The set-loading code can store the index of the record it just pushed in Control().OpenSetRecord. A small DiscardUnfinishedSet then checks that this index is within the size of SetRecords. If it is, it marks that record StatusDiscarded; either way it resets the index to -1, and it reports whether it found one.

I prefer marking the record over removing it. The readings are still wanted in the file, and the status is already how the reduction and the checks leave a set out. The other option, skipping the save of the last set, would lose data.

On the stop button I take the set number before discarding it, since CurrentSetIndex is zero-based. I save first and only then show the notice, so the file is already written by the time the user reads it. In CloseRun I discard after the join, because the window saves right after. StartRun has to reset OpenSetRecord to -1 so that a stale index from a previous run is never discarded. Once a set completes, the index probably also needs clearing; that still needs a look in the worker's set-finish code.

For the station question, the loader now records SetRecordsStation whenever it pushes a record. OfferEmptyStation runs AutoStationName first, so the name it compares, and the backups, carry the name the run will really use. It asks only when there are records and they belong to another station, and on yes it starts the station empty.

A test should close the window during set 2 of a two-set task. It should find set 1 normal and set 2 discarded, with both set blocks written to the file. The result section should equal what set 1 alone produces, and it should not be empty.